Code outside the application object has no way to find out which window the application's message boxes are parented to. The owner choice (the main window if it is enabled, otherwise the active window) lives only inside CWinApp::DoMessageBox. Other components need to show their own dialogs under the same owner, so they behave consistently and stay modal to the right window.

Right now CWinApp::DoMessageBox picks the owner itself. It uses the main window's handle when GetMainWnd returns a window whose m_hWnd is non-null and enabled, and otherwise falls back to ::GetActiveWindow. The core layer reaches the app only through the CApplicationLink interface, and that interface exposes DoMessageBox, the app name and the instance handle, but not the owner. I'll add a GetMessageBoxOwner virtual to the link and a free AfxGetMessageBoxOwner wrapper next to AfxGetAppName. The wrapper returns null when no link is registered.

I don't want a second copy of the owner rule sitting in core code. Instead I'm moving the logic into CCoreLink::GetMessageBoxOwner and having DoMessageBox call it through m_coreLink, so the rule stays in one place and its behaviour is unchanged. Any other CApplicationLink implementations will need the new override, which is worth a look. Tests should cover three cases: an enabled main window is returned, a disabled one falls back to the active window, and having no app yields null.